When a report's sub-report objects target pages that lead back to one another, building the report never ends. A page can place itself, or page A can place page B which places A again. There is no guard today. The build should be refused before any page is made, with one error message that names the pages in the ring and points at the sub-report object that closes it. Sub-report chains that end somewhere must still build normally, with each page placed once.

Right now BuildReportPages saves its snapshot, fires OnBeginDoc, runs BuildWithProgress and fires OnEndDoc. Nothing looks at where the TrpSubReportView objects point. SubPageIndex values that form a cycle send the builder into endless nesting. I want a check over the page graph that runs after the snapshot is saved but before OnBeginDoc. Then a refused build begins no page and triggers no document events. Its error still goes through the existing SetCalculationError path, so it reaches the MessageBox once.

I'll write the check as an iterative depth-first search instead of a recursive one. A long chain of pages then can't exhaust the stack. Each page carries a mark: unseen, on the current path, or done. Every page is walked once, so the cost stays linear. When a sub-report targets a page that is on the path, that closes a ring. I collect the page names from where the target first appears on the path, then append the target again, so the message reads like "Page2 → Page3 → Page2". Targets that are negative or past the end of Pages are skipped here, since they can't form a ring. Whatever the builder does with them elsewhere is a separate matter. Opening a TrpViewScope on the offending sub-report makes the error name the closing object. That scope should be cleared again afterwards, which the test can check through CurrentView being null. The message text goes in as a new resource string, 55215, and the new method is declared private beside BuildWithProgress.

The test should cover a page that places itself, rings of two and of three pages, and a chain ending in a target of -1. For each ring it checks that the build returns false and that no page is begun or kept. It also checks for exactly one message box that contains the closing object's name and ends with the ring text. For the chain it checks success, no message boxes, and each page's text appearing once.